Typing in the scene search box or switching tag chips gets slow with large libraries, because every change re-runs the whole filter over every scene. We also want each tag chip to show how many of the currently shown scenes it would keep. Filtering must become incremental and the counts must be kept up to date, without the results ever drifting from the plain matching rule. This includes Unicode case-folding quirks, per-scene edits, and rows inserted, removed or replaced in the scene list. A wrong result would silently hide scenes, so it needs strong regression coverage.

The scenes proxy is getting a fast path. Per-row filter keys are cached, the decision already made for each row is remembered, and narrowing is used when the search text only grows. Facet counts are computed for a list of terms. The existing plain rule stays as the definition of what should be shown, and the test can ask it directly through `acceptsScene`. What the test file lacks is anything that checks the cached machinery against that rule over a long, mixed sequence of operations. The current tests each cover one scenario: invalidation after a selection change, refiltering with a new filter, a row without a scene.

Hand-written cases cannot cover the state space. Stale keys, a shifted `m_decided` vector after an insert or remove, or a narrowing step taken when it should not be, only show up after particular orders of events. So I add a seeded, data-driven random test, `fastPathMatchesPlainRule`. It has six seeds with list sizes growing as 40 + seed·37, plus one run with 3000 scenes to exercise the large case. Seeding through `QRandomGenerator` keeps every failure reproducible, and the failure message prints the step, row, name, filter text and terms.

The generated names deliberately use letters where case folding is tricky:
- sharp s,
- dotted and dotless i,
- capital, small and final sigma,
- a Deseret letter that is a surrogate pair with a case partner.

Key caching that folds per code unit, or that assumes folding keeps the length, would break on these. Tags come from a fixed term list that mixes real tags with the pseudo-terms the filter understands, such as "Background", "Selected", "NotSelected", "User", "Official", "NoRelicensing" and "Missing". A scene's type flags, selection, relicensing flag and user/official origin are all randomised, so those facets are reachable.

Each step performs one action, and it must do so the way the program does, or the test would check a path nobody uses:
- A keystroke appends, chops or replaces `filterText`, then calls `refilter`.
- A chip toggle flips a term in `tagFilter`, then calls `refilter`.
- An edit to one scene calls `markSceneChanged` and then `sceneChanged` with the matching aspect, the same pair the config view model now sends.
- List changes go through the list model's own insert, remove and replace, so the proxy sees real source signals.

Removal only happens while more than one row remains, so picking a row never hits an empty list. Replacement puts a new object in an existing row, probably announced as a data change. That is the case where keys for the row must be refreshed rather than shifted.

After every step, I map each proxy row back to its source row and require the shown set to equal `acceptsScene` for every source row, in both directions. Every tenth step I also check the facet counts. For each term, the expected value is the number of currently shown rows that the plain rule still accepts once that term is added to the applied tags. Afterwards the tag filter is restored so the random walk continues unaffected. This pins down the meaning of a facet count: scenes shown now that the tag would keep.

The new slots must be declared in the test class, and the fixture's `m_scenes` and `m_list` are reused. The test reaches into the proxy's filter text and tag list, so it needs the same access the existing tests have; I still need to check that `acceptsScene` and `facetCounts` are reachable from the test.